Repainting a scaled editor through the native UI's pixel conversion is slow. Visual::Convert goes through the general nearest-neighbour path for every pixel, even on the fast visuals (24-bit RGB and 32-bit ARGB) when the source width already equals the destination width. A single repaint can convert millions of pixels, so this shows up directly as repaint cost. The same-width case on fast visuals should be much quicker and produce byte-for-byte the same output as the per-pixel conversion, for any row length, including widths that are not a multiple of four.

Today Convert validates the destination and always builds a column sample map with sampleMap(src.Rect.Dx(), width). It then walks each row between first and end, looking up a source column for every output pixel and writing it according to whether the visual is Fast(), with Opaque() supplying the alpha byte. When the source width equals the target width the map is the identity, so we pay for an allocation and a per-pixel indirection for nothing. On the fast visuals each output word is just the source RGBA with red and blue swapped and the alpha byte replaced, which is ideal for a vectorised shuffle.

My plan is an early branch. When Fast() holds and src.Rect.Dx() == width, convert each row straight from sourceRow(src, height, y) into dst at y * stride and return before building the map. The map allocation moves below that branch so the general path stays as it is. For the row itself I'll use SSE2, which is always available on x86-64, so no runtime dispatch is needed. Four pixels go in per 128-bit load. Red is masked and shifted left 16, green is kept in place, and blue is shifted right 16 and masked. These are ORed together with a splatted alpha << 24. I'm choosing masks and shifts over a byte shuffle because pshufb needs SSSE3.

Edge cases are widths that aren't a multiple of four. A scalar tail handles the remaining pixels with the same byte order (q[0]=p[2], q[1]=p[1], q[2]=p[0], q[3]=alpha). Unaligned loads and stores cover arbitrary stride and source offsets. Alpha comes from Opaque(), so 24-bit RGB and ARGB32 each get their own top byte, exactly as the existing per-pixel code does.

The test should loop over both fast visuals and widths such as 1, 3, 4, 5, 8, 11 and 195. That covers tail-only rows, exact groups of four, and groups plus a tail. For every pixel of a two-row pattern it should check that the destination word equals Visual::Pixel of the pattern's channels, so any swapped channel or wrong alpha byte fails.